The book benchmark compares two things on the same 20,000 entries in three books. One is reading the book table with the engine. The other is writing each book's printout as Rich Text. It does not measure what a user waits for when opening a book in the book editor, which is the editor's list being filled with rows: read, given their texts, formatted and coloured. Add that as a third measurement in the same run and on the same data, so the cost of opening a book can be set beside the raw read and the printout. Leave out the window itself and the cost of closing the list.

The benchmark builds one shared Project. It copies the tables into a scratch directory, opens the standard texts and the book table, and generates the three books once. BM_ReadBookTable then times raw reads, and BM_BookPrintout times the Rich Text printout of each statement. Nothing here exercises the editor's list fill, so I cannot say how much of opening a book is reading and how much is formatting rows. The widget benchmarks next to this file get an 8,000-row fill with synthetic data. I want the real fill on real data.

Calling accounting::FillBookRows through a BookContext is the honest path, because it is what the editor runs. That context needs a mass database as well as books, texts and ui. I add a TMassenDB to Project, constructed after texts because it takes mainDb, texts and ui. It gets its own massen directory under the scratch dir, created and opened with position 0, so the list finds no safety labels to ask about. I close it first in the destructor, before books and texts, since it probably depends on them. Opening with 0 and closing with 0 should match, but I still need to check what that argument means in TMassenDB.

Inside the benchmark I hold three std::optional<TTreeRows>, one per book. Each iteration I emplace fresh rows with timing paused, so every fill starts from empty. The destruction of the previous lists also happens there, because emplace destroys the old value first. That keeps teardown out of the timing, which matters because tearing down 20,000 rows is probably not cheap and belongs to closing the list, not opening it. I considered reusing one list and clearing it, but then the measurement would depend on whether FillBookRows clears its rows first. Fresh lists avoid that question. Book numbers are b + 1, for books 1 to 3.

As a guard, I sum TopCount() over the three lists and compare it with kEntries. If they differ, I call SkipWithError and break, so a fill that silently drops rows cannot report a flattering time. FillBookRows' result goes through DoNotOptimize. I register the new benchmark in milliseconds like the others and extend the header comment to describe the third measurement.